Every spectrum transfer of h_DATA.X copies the run's time-channel boundaries again, although they are identical for every spectrum. A caller that keeps the boundaries in one array should not pay for that repeated copy. When a different run is selected, its boundaries must still arrive.

Today Impl::transfer, on the X component, checks that the type is FLOAT32[] and the destination is a float pointer. It then copies count elements from file.boundaries(), starting at index first - 1, into the destination, and it does this on every call. The boundaries depend only on the run, so I want to remember where they went last: the destination pointer, first and count. I skip the copy when a transfer matches all three. The caller has to keep them there and not write into that array in between, and I state that contract in the header comment. Keying on the pointer alone is not enough: a different range into the same array still needs the copy.

The danger is staleness. The remembered destination has to be cleared whenever the run can change. That happens in mf_select_source, mf_activate_session and mf_deactivate_session, since all of them reset the run. Otherwise a second file's transfer into the same buffer would leave the first file's boundaries in place. The test should alternate gzip.nxs, roundtrip.nxs and gzip.nxs again into one buffer, using two spectra each. After each transfer it checks the buffer against that file's own first three boundaries, which pins down the replacement.